Right-clicking a route's target box should open the MIDI-learn menu for the field that actually decides where that route sends its signal. Today it does not reliably follow that field: when a route's destination comes from an effect, interaction or C-F target, the menu should belong to that field and not to the main one. Without this, learning a controller from the target box can bind the wrong parameter, and the box and the route disagree.

Each route row has a target box and a mute button. The existing test already pins their titles, tooltips and bounds on the first page. What the right click on the target box opens is not pinned, and I suspect it is tied to one fixed destination parameter. But a route's destination can come from several fields. The main destination sits just after the route's source parameter, at routeSourceParameters[r] + 1, and the per-route effect, interaction (depth) and C-F (ext) target fields can each take over. The menu has to follow whichever field is in charge.

I want one place in KestEditor, routeTargetMenuParameter(route), to work out that parameter, with a fixed order. A non-default effect target wins. Failing that, the interaction target wins. Failing that, the C-F target wins. Otherwise the menu goes to the main destination. I prefer one helper to repeating the check in the mouse handler, because a test can then call it through KestEditorTestAccess without opening a popup. I also need to look at how "set" is judged for each field, so that a default value falls back the way it should.

The test needs two parts. First, for all twelve routes with default state, the menu parameter is the main destination. Then, on route 2 (index 1), it sets extDst2, then depthDst2, then fxDst2 through setValueNotifyingHost, with plain values 5, 1 and 3. After each step the menu must move to the field just set. Checking after each step shows the precedence across all three overrides. It also shows the result follows live parameter changes and is not fixed when the editor is built.